When an RTF document nests groups deeper than the converter's depth limit, the whole conversion returns an empty string, and the text already read is lost. Deep RTF should keep the text converted up to that point, and a warning should be logged explaining why the rest is missing.

Today, when a '{' arrives while stack_ already holds kMaxRtfDepth saved states, the converter throws ReadFailed. run() catches that and returns an empty result, so everything in out_ is discarded. TextCapReached already works the other way: it keeps out_. For depth I want the same keep-what-we-have behaviour, plus a log line so the truncation is not silent. Reusing ReadFailed would change what every other throw site means. It is also not clear whether anything else still throws ReadFailed, so I need to check that before dropping its catch in run(). I'll give depth its own exception type, TooDeep, which run() catches and logs through logger().warning with the limit in the message. The HTML side is moving to a warning without stopping the parser at the same time.

One edge case: I call flush_bytes() before the depth check, so pending bytes should already be decoded into out_ when the throw happens. The call to flush_bytes() inside the try in run() may or may not run on this path, and I should confirm nothing buffered is lost. Tests should cover these cases. Input nested one level past kMaxRtfDepth, with text before the excess group, returns that text and logs the warning. Input at exactly kMaxRtfDepth levels converts fully with no warning. Text after the too-deep group does not appear.